A small WAD archive can have many directory entries that all point at the same compressed block. `wad extract` then quietly writes many times the archive's size to disk, and the user has no way to cap it. Extraction should warn when entries share their data and say how many bytes would be written. A `--max-output` limit, given in sizes like `100k`, should make extraction refuse before writing anything, so a crafted archive cannot fill the disk.

Today the extractor decodes each directory record independently, with no notion of shared data. Ten records aimed at one block of 65535 zero bytes become ten full files, 655350 bytes in all, from an archive far smaller. Nothing is said about it. My plan is to total the decoded sizes before writing. When records overlap, the tool prints one warning with the total and the archive size, and points at `--max-output`. When `--max-output` is given and the total exceeds it, the tool reports both numbers and says nothing was written. The check has to run before the output folder is created, so a refusal leaves no `shared` folder behind. I would rather refuse up front than stop partway, because a run that is cut off leaves half an extraction.

In the test I build the archive with `BuildWad`: one real member plus nine stored ones. I then copy the eight bytes at offset 14 of the first 22-byte record, which probably hold its data location and sizes, over the same bytes of the others. The test should pin down the exact warning text, including `wad.size()`, and that `100k` parses as 102400. With the limit, the error is the warning followed by the refusal, and no folder exists. Without the limit, the run exits with `kExitSuccess`, prints only the warning, and writes all ten files. The argument parser also has to accept the size suffix.